Headers across the project are included by bare filename, like "JPEGSession.h" or "Workers.h", so nothing tells the core library apart from the command-line tool and name clashes are easy. Every include should name its component, so ownership is clear and the layers stay separate.

This file includes its own header and its dependencies by bare name ("DeveloperModes.h", "CodecError.h", "JPEGSession.h", "Predictor.h", "Platform/Files.h" and so on). That only resolves because of flat include paths that mix the command-line sources with the core library. The header layout is moving to namespaced directories. Tool headers live under flenn/ (CommandLine, Output, Usage, Workers, DeveloperModes). Core headers live under FlennCore/ with subfolders such as Codec, Compression and Platform. CodecError stays at the FlennCore root. I could keep the short names by adding more -I paths per subdirectory. That would keep the ambiguity the move is meant to remove, so I'm spelling out the full prefixed path instead.

The other files need the same rewrite: the other sources, the tests, and the C API header now under FlennC. The build's include roots probably need adjusting too, and that still needs a look. No behaviour changes. The real check is that everything, tests included, compiles with the old flat include paths removed, so that a stray bare include fails loudly.